The new spending rules that count the years left to the horizon, vpw and Guyton-Klinger, build the year-by-year schedule against a fixed default horizon. They ignore the retirement years the user sets for the simulation. The schedule, the figures note and the table should follow the horizon the user picked. They should also update as soon as that horizon changes. Otherwise vpw's savings run to zero in the wrong year.

Right now the year-by-year window calls MakeSchedule(plan, projection, life) in two places: refresh and the figures note in tellFigures. MakeSchedule is gaining a horizon parameter that defaults to DefaultHorizon and is passed through to StartOfRetirement. So both calls would quietly use the default even when the simulation panel's horizon box says something else. The copied schedule on the simulation side and the schedule command will pass their own horizon. The window has to match them, or its table would disagree with the simulated paths for vpw and Guyton-Klinger. I'll read simulation_->horizonBox().value() at both call sites rather than cache it, so the value is always current.

A changed horizon also has to trigger a redraw. Before this, nothing in the window listened to the horizon box for the schedule. I'll connect QSpinBox::valueChanged to lifePlanChanged, and only when CountsYearsLeft holds for the current rule. For fixed, percent and the others, the schedule doesn't depend on the horizon, and rebuilding it on every spin step would just waste work. I still need to check that CountsYearsLeft covers exactly vpw and Guyton-Klinger. A test should pick vpw, change the horizon box, and check that the table changes and that the last planned year's balance ends at zero. It should also check that with the fixed rule, the same horizon change leaves the table as it was.